When the text check escapes special characters, or a feed whose file says html_escaped=YES is converted, the written file can lack html_escaped=YES. The service then shows the codes instead of the characters, and validate flags them. Escaped feeds must always announce it.

Today the writer uses whatever header choices the user picked. HeaderChoicesForValues already forces quoted=YES when values hold TABs. Nothing does the same for HTML escapes. So a clean with --special escape can write `&#169;` into a file with no header block, or with html_escaped=NO. ConvertFeedFile also ignores the html_escaped line of its input, so a convert quietly drops the announcement. I'll add a helper next to HeaderChoicesForValues, in the same style, that takes the chosen headers and whether the texts are escaped. If they are not escaped, or the choices already include headers with html_escaped, it returns the choices unchanged. Otherwise it sets includeHeaders and htmlEscaped. When no block was chosen, it starts from a default FeedHeaderChoices, so updates_only and quoted flags left over from the unused choices don't leak into the new block. A second helper reads a header value the way the service does: "YES" or "Y", in any letter case.

Callers need this too. ConvertFeedFile should read the file start and apply the helper. The document path needs to use the doc's html_escaped header, and I need a way to read a file's header choices back. The tests should cover the cases and confirm that each result writes and reads back unchanged. A CLI test should check that clean followed by convert keeps "# html_escaped=YES" and that validate reports no html-entity.